Composed map images carry only the floors, walls and map style. Labels such as room numbers and notes, windows, and the light falloff never reach the output. Exports and the VTT image should show them, labels drawn on top. Labels should be switchable off for a players' copy, and the lights should be bakeable on request.

ComposeMap draws the layer rows and then finishes with DrawMapStyle. Nothing after that touches the map's objects. TComposeOptions is gaining Labels, defaulting to true, and LightPreview, defaulting to false. The VTT export sets them from its own choices, so the compose step has to honour them. The natural place is a single call after DrawMapStyle, which I'll call DrawMapObjects, in a new object_overlay module. It takes the same source rect and the same dx/dy offsets and the whole Options. Putting it last keeps labels above every layer and above the style. Spreading the objects across the row passes would let later rows cover them.

ComposeMapStretched probably reaches ComposeMap, or it needs the same overlay, so I still have to check it. A test should pin down that labels show by default and disappear when Labels is false. It should also check that the light preview only appears when LightPreview is set, and that the offsets line up for a partial source rect.